The script command setupsave() always returns 0, even when the settings file could not be written. For example, this happens when the save folder given on the command line is missing. Scripts therefore cannot tell the player that their settings were not kept. setupsave() should report the real outcome.

Right now macro_setupsave calls WriteSaveFile on BaseDirPath(kSetupFile) with kSetupPicture and SetupRecord, ignores the result, and pushes a constant 0 onto the stack. A write that fails in any way looks the same to a script as one that succeeds. The writer already returns a code. The simplest fix is to push that code as setupsave()'s result and keep 0 meaning success. I prefer this to inventing a separate error value, because any script that already treats 0 as success keeps working and the failure codes stay the writer's own. I'll add a comment saying that non-zero means the settings were not kept.

A test should point BaseDir at a folder that does not exist. It should check that setupsave() returns the writer's code for "output cannot be created", which should be 3, and then reset BaseDir so later tests are not affected. The existing success path should still return 0. Other save commands probably deserve the same look later.